Each tick recomputes the moon's perigee and apogee day counts from scratch, and that is most of a tick's work. The counts come from daily distance samples, so they cannot change within one UTC day. The tick should stop redoing this work needlessly, and the figures it shows must stay exactly as they are now.

Right now step 14 of FullTick calls UpdatePerigeeApogee with tracking.moonDayCount and the previous counts on every tick. It stores perigeeDays and apogeeDays and writes texts[6] and texts[7]. Those counts depend only on the day of the last moon calculation, so I will remember which whole day they were last computed for. TrackingState gets an optional day field, empty at start so the first tick always counts. The tick floors moonDayCount and recounts only when that day differs from the stored one. The texts are still rebuilt every tick from the stored counts, so the display is unchanged. The branch that sets kNoFigure stays as it is.

The risk is that skipping gives different numbers from counting every tick. So the test runs the home model in five-hour steps over 40 days and does a direct UpdatePerigeeApogee at each step. Five-hour steps cross every day boundary and pass both a perigee and an apogee. At every tick it checks that both counts and texts[6] match the direct count.